The seed tool that writes the fuzz targets' starting inputs covers only records, packets, table scripts, ini files, the program's formats and images. The newer targets get no seeds at all. These are the wave decoder, the resource config reader, the link ends and the client. Fuzzing them starts from nothing, so it reaches the deeper paths slowly or never. The tool should also write useful seeds for those four targets. That means waves of every encoding the mixer reads, the program's own resource files plus edge cases, scripts for both link ends built from a real game, and client scripts that play whole games. The committed corpora can then be regenerated to include them.

Today main calls the seed functions for records, packets, table scripts, ini files, formats and images, then prints how many seeds it wrote. The wav, resource_config, link and client fuzz targets have no seed function. Their input layouts are laid out in the fuzz utility header. For the client that is an opening byte, a u16 seed, then op bytes with the operand in the high nibble. For waves it is a mode byte where bit 0 means a framed format chunk plus data. I want seeds that already get past each target's early checks.

For waves I build the files myself and do not call SDL. I want exact control over every encoding the mixer decodes: u8, s16, s24, s32, float, A-law, μ-law, IMA and MS ADPCM, extensible PCM with the PCM GUID, and a file with LIST and fact chunks before fmt (the LIST body has odd length, so its pad byte gets exercised). Small Put16, Put32 and PutChunk helpers keep this readable. Each wave is written twice: once as the whole file with mode 0, and once in the framed form with kWaveFramed, the format chunk's size byte, the format and the data. That way the fuzzer can mutate the format without breaking the RIFF sizes. The framed size byte is taken % kWaveFormatSizes on the other side, and every format here is well under that. The ADPCM blocks need believable headers and extensions: samples per block, plus the seven standard MS coefficient pairs. Otherwise the decoder rejects them at once.

The resource seeds read the real qzt.ini and ResourcePath.ini from the source tree through TORVALY_SOURCE_DIR. If a file reads empty I skip it rather than write an empty seed. I add one hand-written edge file with int overflow boundaries, hex, signs, units, tabs, an empty value, a quoted value and a 300-character path.

For the link I'd rather record a real game than hand-assemble packets. I set up a CTableHost with a fixed seed and two easy bots, then put a CTableEnd on chair 1 whose sink logs every packet. I encode a ready frame with EncodePacket and drive Advance to each NextEvent, capped at 400 steps so a stuck host can't hang the tool. The logged packets become kLinkArrive ops for the client end, with polls and an occasional pass send between them. A second seed cuts that script in half and drops the transport. The table-end scripts are written by hand: time ticks, a pass, auto-play, leaving and coming back, rejoin frames. A raw-packet seed carries an encoded CLI_PLAY and a frame with an unknown command.

Client scripts come from a small builder that resolves button names against kClientButtons, so a renamed button drops the click instead of silently clicking the wrong thing. It also pads user names to 32 bytes and skips the body for leave events, matching the op's layout. Seeds cover the free table from every chair, a watched deal, the player's own hint, play and pass loop, a playing scene with raises and auto-play, mutated records and scenes with unknown ids and odd names, and a match server. The new includes are algorithm for std::max, iterator for std::size and istreambuf_iterator, and link/TableEnd.h.

To check it, I run the tool and confirm each new target directory fills. Each target should then accept its seeds without crashing, and the framed wave seeds should decode the same as the whole-file ones. The link recording should be deterministic under seed 31, so regenerating the committed corpora is stable.